Tests can already tell which codes a kvsim trace wrote, but not how much was sent. At a fixed baud rate a send's time follows the byte count of its frames. So tests need the total size of the written frame texts in a trace, letting them check or predict send timing.

Today WrittenCodes walks the trace with Lines and treats a line as a write request when it is longer than 7 characters, starts with "> ", and has ",W," at position 4. For each match it takes the two-character head after the prompt. Nothing totals the frames themselves. A timing test has to rely on how many bytes went out at the baud rate, and a set of codes loses both repeats and lengths.

I'll move the write-request test into a small helper in an anonymous namespace. WrittenCodes and a new WrittenBytes then share one definition of a write, rather than copying the compare chain. WrittenBytes adds line.size() - 2 for each matching line, which counts the frame text without the "> " prompt. It counts repeated writes every time, unlike the set. The header needs a declaration beside WrittenCodes. A test should pin down that reads and other lines add nothing, that duplicates add up, and that an empty trace gives zero.